TDNAClass::LoadFromFile writes its messages, such as "Cannot open file <path>", straight to the console. A caller that wants to collect them, test them, or keep them off standard output cannot do so. The caller should choose where the loader's messages go.

Today LoadFromFile prints to stdout. That is why the load tests wrap the call in CaptureStdout to check the "Cannot open file" text. The loader should not pick the destination itself. I will have it take an output stream from the caller and write every message there. Only the caller knows whether the console, a log, or a string is right. A global redirect or a setter on TDNAClass would also work, but both hide state. An explicit stream argument makes each call say where its messages go.

The signature changes, so every caller has to be updated. This fuzz target, the benchmarks and the tests can pass std::cout and keep their current behaviour, and each of those files needs to include iostream. A refused gzip file and a missing path both keep their message, but it now goes to the stream. The test for a missing file or directory should confirm two things: the message lands in an ostringstream, and nothing at all reaches stdout. The FASTQ refusal test should read what the loader said from its stream in the same way.